The same rules are written out by hand in several places. One is the tile border width. Another is the test for whether a particle's motion property draws a streak. A third is the largest absolute component of a box scale. If one copy changes and another does not, the copies drift apart. Tile seams, reach estimates and memory sizing then disagree. Each rule should have one definition that every user shares.

In this file, Layout works out its border B as the largest of pzTileBorder, 2 and 1 + BlurReach(p). InitTiles, which explains why the border is never thinner, uses the same formula, and so does TileGridBytes. If they disagree, the layout and the sizing no longer match the tiles that were built. Drawing tests for a streak with the expression (m.flags & 1) && samplesPerCell > 0 && velocityScale != 0. That expression also appears in TileReach, DrawParticle, StreakStepsPerTile, StreakSamples and CheckParticleData. Drawing also scales the box reach by the largest absolute scale component. TileReach, StreakStepsPerTile and the filament pass's SampleReach repeat that expression.

I'll put TileBorder, DrawsStreak and LargestScale as inline helpers in the internal header, next to BlurReach and MotionProperty. The header needs <algorithm> and <cmath> for those. TileBorder uses plain comparisons and gives the same result as the max form, whatever BlurReach returns. Every caller switches to the helpers, so behaviour does not change. Here, the p.mppActive guard stays outside DrawsStreak, as it does in TileReach, DrawParticle and StreakStepsPerTile. A test should check that output and grid byte counts stay the same. It should cover a pzTileBorder both above and below 1 + BlurReach, streaks with each condition failing, and negative scale components.